Reading or writing a verb frame over the service socket can block with no limit. A peer that stalls mid-frame, or never reads what we send, hangs the session forever. The session has a start deadline, but the socket I/O ignores it. The frame read and write calls should take an optional absolute deadline, so that a trickling or silent peer ends the call once that time passes. A read that runs out of time needs its own failure reason so the trace can report it.

Today readFrame reads the head, then the rest, through a helper that loops on blocking recv until every byte arrives. It only reports a read error, a closed connection or a bad length. writeFrame blocks in the same way. A per-socket SO_RCVTIMEO would not work here, because it bounds each wait on its own: a peer that sends one byte per interval never trips it. What I need is one absolute CLOCK_MONOTONIC deadline that every wait in the call counts down against. So I give readFrame and writeFrame an optional `const timespec*` that defaults to nullptr, and existing callers keep their behaviour. I add a TimedOut value to ReadFailure. A write that misses the deadline returns -1 with errno ETIMEDOUT. The header then has to include <time.h> for timespec.

In the implementation, before each recv or send I poll until the socket is ready or the time left runs out. I round the milliseconds up, so the call never wakes early and spins. With a deadline set, I use MSG_DONTWAIT so that a spurious wakeup cannot block, and I retry on EAGAIN. A hang-up or error counts as ready, so the following call reports it as before. The session code passes its deadline only when it is bounded, and the trace names the time-out.

Tests should use socketpairs where the peer sends nothing, or a cut head, or a cut body, or reads nothing at all. Each should end with TimedOut or ETIMEDOUT no earlier than the deadline, and well before a five-second socket backstop that would catch any wait that ignores the deadline.